Opening a program whose message list is very large (hundreds of thousands to a million entries) is slow and uses far more memory than the file itself. Every message is copied out of the file and decoded into its own string before the list shows anything. Lists of that size should open at once and stay small in memory. Writing the list back must produce exactly the bytes the current writer would produce, including the same refusals for texts that cannot be written. Small and hand-edited files must read as they do today.

Today `parse` walks the bytes with `Reader`. For every record it copies the field into a fresh `QByteArray`, through `readUnquoted` or `readQuoted`, and then decodes it into a `QString` with `QString::fromUtf8` or `Cp1252::decode`. It then appends a `Record` to a `QList`. For a million messages that means a million small byte arrays, a million strings and a list of records, all built before the view can show the first row. `readQuoted` also steps byte by byte to find the closing quote. The file's own bytes already hold every text, so I want the message list to keep those bytes once, record only where each row's text lies and whether it is ticked, and decode a row when the view asks for it.

I am lifting the record loop out of `parse` into a template `scan` that calls back with a `QByteArrayView` of the text and the tick. `parse` and the new `parseStore` then share one grammar and cannot drift apart. The readers return views instead of copies, and `readQuoted` uses `memchr` for the closing quote. `parse` keeps its behaviour. It passes the view to `QString::fromUtf8`, or wraps it with `QByteArray::fromRawData` for `Cp1252::decode`, so no copy is made there either. `parseStore` takes the `QByteArray` by value so the caller can move the file's bytes in. It hands them to `RecordStore::over` with an encoding and appends slices as offsets from the buffer's start, skipping the 3-byte BOM when there is one.

One case breaks the idea of keeping the bytes. A file with a UTF-8 BOM whose body is not valid UTF-8 is read with replacement characters, so writing the raw bytes back would not be what the user saw. In that case I build the store from `parse`'s records. A plain file is Windows-1252, where every byte decodes, so it can always be kept as is.

Writing needs a second `serialize` overload for the store. A UTF-8 store may hold texts Windows-1252 cannot encode, and that decision belongs to the existing list writer with its `Unrepresentable` mode, so I convert with `toRecords()` and delegate. For a Windows-1252 store the stored bytes are exactly what the list writer would emit, so I copy them between the quotes and the tick. A stored text can still contain a double quote, for example an unquoted field with quotes in it. The list writer refuses such a text, so I check for a quote and return `checkText` on the decoded text so the refusal reads the same. While here, the reserve estimate of 11 bytes per record is one short. The quotes, comma, `#FALSE#` and CR LF make 12, and both writers should use 12.

Beyond this file, the header declares `parseStore` and the store overload of `serialize`. `LibraryFiles` gains reading and writing of messages as a store, with `writeEncoded` made generic over the record container. The list model holds a `RecordStore` and decodes rows as it paints them. The model's other callers, which used `entries()` or `at()`, probably need a look.

The test should feed the same bytes to `parse` and `parseStore`. It should check that `toRecords()` equals the list, and that both `serialize` overloads give identical bytes or the identical refusal in both modes. The inputs should cover an empty file, quoted texts with CR LF, the full Windows-1252 high range, a large generated file, hand-made oddities such as blank lines, unquoted text, a missing tick, an inner quote and an unclosed quote, UTF-8 behind a BOM with multi-byte characters, and broken UTF-8. Row prefixes and tick changes should also agree between the two forms.